The fuzz targets check only what reaches the database, not whether the shortcuts behind the answers agree with the plain rule. The whole-file check may let a statement through without classifying it again when it shares the names part of one already allowed, and header keys are worked out one statement after another. If either shortcut drifts from classifying or keying each statement alone, nothing flags it. The targets should fail whenever the file-level verdict or a sequential header key differs from what each statement yields on its own.

Today SoloLasVistasDePedidos calls ComprobarSentenciasRecibidas and returns early when it throws ErrorEjecucion. Otherwise it feeds each statement to the annotating station and checks that only the order views see inserts. LectorPedidos reads the statements with LeerSentencias and groups them by order. Neither target compares a shortcut with the slow, plain answer. The comment I am adding says ComprobarSentenciasRecibidas skips classifying a statement again when it shares the names part of one allowed before. That reuse is exactly where a bug could hide, because a statement could be waved through that ClasificarSentencia alone would refuse. The same holds for header keys when each key is computed with knowledge of the statements before it.

Instead of returning inside the catch, I record the verdict in a flag. I then walk the file with RecorrerSentencias, calling ClasificarSentencia on each statement up to the first refused one against SentenciasPermitidas, and require with Exigir that both verdicts match before returning. A statement whose bytes exceed 1 << 20 counts as not allowed. That is probably the whole-file check's own limit, and it still needs a look so the two sides do not disagree for a trivial reason. An ErrorEjecucion thrown while walking also counts as refused, matching how a damaged file fails the whole check. Keeping the early return after the comparison means refused files still never reach the database.

In LectorPedidos, after reading succeeds, I run one ClavesDeCabecera over the statements in order and require that each De result equals ClaveDeCabecera of that statement alone. This pins down that a header's key never depends on what came before it. The fuzzer then covers both properties. The tests should show that mixed files, with repeated names parts, allowed statements next to refused ones, and oversized statements, give the same answer either way.